Every logged event rebuilds its raw-event metadata message from the facts and the user attributes, even though back-to-back events nearly always share both. We want the last message reused when nothing differs. The reuse must never hand out a message that differs from a fresh build.

Today BMSCreateRawEventMetadata builds the bundle from scratch on every call. I want a small builder that keeps the last facts, the last attribute list and the message built from them, and hands back a copy when the next call matches. For that, the facts need a defaulted operator==. The attributes need a comparison strict enough that a match always means the same bytes. BMSValue equality is probably not that comparison: 0 and -0 compare equal as doubles but write different bytes. So I add isIdenticalTo on BMSUserAttribute. It compares origin, name and value type. It compares lastSetTimestamp and any double value by std::bit_cast to uint64_t, and compares other values as BMSValue does. The builder holds a mutex so it works on any thread.

The test should call the builder step by step. At each step it checks that the bytes equal a fresh BMSCreateRawEventMetadata and that they change exactly when an input changes. The steps cover the time zone offset, the default language, the app instance ID, the consent signals and DMA, the attribute values and list length, 0.0 versus -0.0, and the timestamp.